Measuring text widths is on the hot path: a list measures every text it sets, and wrapped notes measure every word. The per-character loop that adds advances and kerning still costs noticeably more than it needs to on long texts. I want that loop to run faster while giving exactly the same widths, to the last bit, as today. Texts that are not plain (controls, the soft hyphen, characters outside the kept range) must still be refused, so that callers fall back to Qt's own layout.

Today `TextWidths::width` walks the characters once. For each one it checks a chain of range conditions to reject anything below `kFirstPlain`, at or above `kChars`, in 0x7F–0x9F, or equal to 0xAD. It then adds the kept advance into `w` and, after the first character, adds the pair's kerning into that same `w`. Every addition therefore waits on the one before it, so the loop is bound by one long chain of dependent floating-point adds. The range tests also add branches to each character.

The advances and kerning values are Qt's fixed-point measures, whole multiples of 1/64 pixel, so the sums are exact and the order of addition cannot change the result. That lets me keep advances in `w` and kerning in a separate `kerning` accumulator, and return their sum. The two chains then run side by side, and the result stays identical to the sequential sum. It is better than unrolling with several partial sums, which would need the same exactness argument and would make the code more tangled. For the plainness test, I fold the conditions into a static `std::array<bool, kChars>` built once. It is false below `kFirstPlain`, for 0x7F–0x9F and for 0xAD. The loop then needs only `c >= kChars || !plain[c]`. The same characters are rejected, and the upper bound is still checked before indexing. An empty text still gives 0, and a missing advance or pair is still measured lazily.

A test should pin down the exactness claim. It takes the width of the whole text and compares it with `EXPECT_EQ` against the sum built one character at a time, adding each single-character width and each pair's width minus its two singles. It should cover names, a long sentence with umlauts, and a repeated kerning pair such as "AVAV…".